The frame writer builds its little-endian output by hand. It fills a fixed header buffer and each inclusion record at computed byte offsets, keeps its own small put-one-value helper, and has its own branch that picks a raw copy or a per-value swap for the float fields depending on the machine's byte order. The shared byte-order header can already read from streams, but it cannot write little-endian values or blocks to one. I want little-endian writes to a stream to live there, beside the reads, so that the writer and the tests use them. Frame files must stay byte-for-byte the same.

Today WriteFrame memcpys the magic into a `granvex::kHeaderSize` buffer. It then calls `cartovane::StoreLittleEndian` at offsets 4, 8, 12, 16, 20, 24, 32 and 36, and writes the buffer in one go. Inclusions follow the same pattern in a `kInclusionSize` record at offsets 0, 4, 12, 20 and 28. Field name lengths go through a file-local `PutLittleEndian`, and field values go through an `if constexpr (std::endian::native == ...)` choice between one raw write and a per-float loop. So the layout is spelled out twice, once in offset arithmetic and once in the constants. The endianness branch is code that belongs in the shared byte-order header, which now gains an ordered read and block read for either byte order.

My plan is to add stream writers, `WriteLittleEndian` for one value and `WriteLittleEndianBlock` for a span, to that header next to the reads. The writer then simply streams the fields in file order. I prefer this to keeping `StoreLittleEndian` and the buffers because the offsets become implicit in the write order, and the block writer owns the one-write-or-swap decision once for everyone. When nothing else uses `StoreLittleEndian`, I drop it, together with the local helper. The one test that patched bytes in place with it will instead write the value into an `ostringstream` and `replace` `sizeof value` bytes at the offset.

The bytes have to come out the same, and the order of writes is what guarantees that. The magic is followed by kVersion, which must be four bytes wide to land the step at offset 8. Then come four int32 values (step, nx, ny, nz), the spacing as an eight-byte value at 24, and the two uint32 counts at 32 and 36. That ends the header at 40, which matches the test's `firstName = 40`. Each inclusion is an int32 id followed by x, y, z and radius as doubles. Using `std::initializer_list` loops with explicit `std::int32_t` and `double` element types keeps the widths pinned rather than deduced. One behavioural difference needs a look: the header used to go out in a single write and now goes out in many small ones. A failing stream now fails partway through rather than all at once. Whoever checks the stream after WriteFrame still sees the failure, but I should confirm nothing relies on all-or-nothing header output.

Tests should pin the frame bytes exactly. The existing frame fixture with two fields read back should still pass. A check of header length and offsets against kHeaderSize, and of each record against kInclusionSize, would catch a mistyped width. The refusal test should keep producing the same corrupted frames through the new patching helper.